Trailing comments in the ServiceEndpoints header, the endpoint tests and the fake service server are laid out inconsistently with the project's formatter, and function braces in the fake server differ too. Bring these files in line with the formatter so diffs stay clean and reviews focus on substance.

The ServiceEndpoints struct pads each member's trailing comment with two spaces after the longest declaration. The fake server's enums and RequestRecord, and a test comment, do the same. This looks like a habit from a style guide that the project's formatter does not follow, and the formatter probably uses a single space before trailing comments. Nothing else in the struct changes. The fields qqStatus through qqFeed, their order and the static Defaults() stay as they are, so behaviour is unaffected.

The cleanest fix is to run the formatter over the files involved rather than edit by hand. That also realigns the kNames and kTinyGif initializers into columns, joins a short vector initializer onto one line, and moves function-opening braces in the fake server onto their own line. I should check that only whitespace changes, especially in the byte table. No new test is needed, and the existing endpoint tests should pass unchanged.